The main window class has grown into a catch-all. It binds every option widget, builds and fills the drive, folder and file lists, runs the status line with its run summary and open-page button, and keeps the mixer and colour fields, all behind one large event filter and a pile of member pointers. That makes it hard to read, and small window changes are risky. The window should keep exactly the behaviour it has today. The option widgets, the folder and file lists and the status area should each live in their own focused part, which the window only composes and coordinates.

Today the window header declares bind, control and row for making option widgets, plus a map from OptionId to widget. It also declares drives_, folders_ and files_, with setFolder and fillLists and a shownFolder_ string to track what is listed. Then come status_, runSummary_ and openPage_ for the status line, mixer_ and colourFields_, and path_. On top of that it overrides eventFilter. Those are at least four concerns in one class, so almost every edit touches the same large source file.

My plan is to pull them into three members held by value: OptionWidgets for binding and finding option widgets, FolderLists for the drive box, the folder and file lists and the current-folder bookkeeping, and StatusArea for the status text, run summary and open-page button. The window keeps what really belongs to it. That means the engine, the edited and selected-folder labels, the progress bar, the go button, tabs, the recOptions_ pane, the preview, both timers, the running flag and shownPreview_. I keep them as value members so their lifetime matches the window's. buildTabs goes away in favour of buildOptionsLine. The tab construction probably moves next to the widget binding, but I still need to check where the mixer and colour fields end up in the new parts.

To remove the window's eventFilter override, I'm relying on the new helpers in Widgets: onEvent installs a small per-object hook for one event type and lets the event continue, and onClick connects a named button or clickable label. Each part can then attach its own handlers without funnelling everything through the window. keepPlaceWhenHidden and fitText cover the layout tweaks that were probably done inline before. The rules side now runs against a narrow Context made from RuleTargets rather than the whole Engine. That fits here, because the window must supply the panel, the current folder and the preview refresh through those targets. I need to make sure the current folder comes from FolderLists.

Edge cases are the order of construction and signal wiring. The lists must exist before showAll runs and before the daemon timer fires. Folder-change callbacks must still reach afterChange and refresh the preview. A test should check that the window can be built, that every OptionId still maps to one widget, that changing the folder updates the selected-folder label and the file list, and that a finished run fills the run summary and shows the open-page button just as it did before.